The mapboard command line gives me no way to inject faults into a run. I want to name a fault on the command line, with an optional count and frame window, so I can reproduce failure scenarios. A malformed fault request should be refused clearly with exit code 2, not silently ignored.

Today parseCommandLine registers options such as --soak and --after-reset, parses them with the CLI app, copies the soak seed into options when it was given, and checks --out. There is no way to ask for a fault. I'll add a repeatable --fault option that collects strings into a vector. The type name NAME[=N][@FROM[-UNTIL]] documents the syntax, and faultHelp supplies the help text. I'll set allow_extra_args(false) so each --fault takes exactly one token and doesn't swallow the arguments after it.

Parsing of each string is left to parseFault, which fills a FaultRequest appended to options.faults and returns an empty string on success or a reason. A non-empty reason makes parseCommandLine return early with "mapboard: --fault TEXT: REASON" and code 2, which matches the --out error style. The request is appended before parsing, so a refused request stays in the vector, but that is harmless because no options are returned. Tests should cover a good spec landing in options.faults, several --fault flags keeping their order, and a bad spec producing exactly that message and code 2.